A fetch cannot be stopped once it starts. A server that accepts the connection and then sends nothing keeps the caller waiting until the stall limit of a minute runs out, and a page acquisition run has no way to be cut short. Callers need to pass in a check that a running fetch consults often, even while no bytes arrive, so that a "stop" answer ends the fetch at once. The result should say the fetch was cancelled. An acquisition run should log the page in hand as failed with the reason 中止 and end there.

Today FetchUrl hands the configured easy handle to curl_easy_perform and blocks until libcurl returns. The only caller code that runs in between is the header and body callbacks, and those fire only when data arrives. kStallSeconds and kConnectSeconds are both 60, so a silent server can hold the thread for about a minute, and nothing the caller does can shorten that. Making the stall limit smaller would only trade this for failures on slow but honest servers. Aborting from OnBody would not help either, because OnBody is never called while the line is quiet. libcurl's transfer-info callback is also not the answer: it wakes at a coarse rate when idle, so cancelling would still feel slow.

So I will add a Perform helper. When no tick is given, it calls curl_easy_perform exactly as now, so existing callers see no change. When a tick is given, it attaches the easy handle to a multi handle and loops. Each pass asks the tick first, then calls curl_multi_perform, then curl_multi_poll with a kTickMillis (50 ms) timeout, so the tick runs at least that often. If the tick returns true, the helper sets result.Cancelled and returns CURLE_ABORTED_BY_CALLBACK. The existing error handling probably turns that into a non-empty Error, but I still need to check that. When the transfer finishes, the final code comes from curl_multi_info_read.

The edge cases are about cleanup and ordering. A small RAII holder removes the easy handle from the multi handle and cleans up the multi handle on every exit path, including an exception thrown by the tick, so curl_easy_cleanup afterwards stays valid. A failed multi init or add is reported as CURLE_OUT_OF_MEMORY, and a failure of multi perform or poll as CURLE_FAILED_INIT. Because the tick is asked before the first curl_multi_perform, a tick that is true from the start sends no request at all.

Several other places must change too. The header needs the tick type, the Cancelled field and a defaulted parameter. The acquisition context has to carry the tick into every fetch, and FetchPage should check Cancelled before the status checks so that AcquirePages can log 中止 and return. The tests should pin down four things. A tick that always continues leaves the body and events unchanged and is asked repeatedly. A tick fired against a server holding a minute returns within seconds with the partial body kept and Cancelled set. A tick that is true at once sends no request, raises no events and leaves the buffer untouched. And a cancel on the index or on any data page ends the run.